The JSON reader for a serial-link change checks "numero" (1 to 4) and "baud" (2400, 4800, 9600) against ranges itself, duplicating rules the link already enforces. The control interface should refuse out-of-range ports exactly as the link does, with one source for those rules.

Today read_port_change parses "numero" and "baud", makes sure each is a whole number, and then calls port_number_problem and baud_problem from link/link.h. So the JSON layer repeats the link's range checks, and the header comment promises numero 1 to 4 and baud 2400, 4800 or 9600. If the link's rules change, the header comment drifts from them. I'll keep only the whole-number check in the reader, drop the range calls and the include, and let the link refuse bad values. The header comment then says the ranges are the link's to refuse.

This depends on change_port actually validating. A test through the control target should pin that down. A valid change (baud 9600, transmitting) returns nullopt and shows on the panel. A change with number 5 comes back refused on field "numero" and leaves the port as it was: 2, 9600, open, transmitting, "Tx OK".